Bulk receive has two problems that matter to scripts and unattended runs. First, scripts take the "downloaded N cancelled M" counts from the last line of the receive output, but today that line is printed in the middle, before the result and logout messages. Second, if the host answers in a way no script step expects, for example only with its prompt when the header file name is unknown at that address, the receive can probably hang. It should instead give up with the timeout error, exit with failure, leave the item reserved and write no header file.

Right now the tool's receive() prints "downloaded %d cancelled %d" as soon as PlayButtonReceive returns. After that, main still prints "result: success/failure" and the session still logs out, so the counts are not on the last line. I plan to have receive() hand the summary back through a string, and have main print it only after the "result:" line and port.Shutdown(), and only if it is not empty. That keeps the other commands' output unchanged. The existing "everything on disk" test should then check that the output's final line is exactly "downloaded 0 cancelled 0\n". A plain contains-check would also pass with the old ordering.

The hang comes up when a header address resolves to a different product's item. The host does not know "HEADER.BIN" there and sends back only its prompt, so the step waiting for the transfer start probably never matches. I want the step's normal timeout to end the session rather than add a special case for this particular reply, because any unexpected answer should fail the same way. I still need to confirm that the waiting step counts kDefaultTimeOutTicks and does not wait without limit.

For the new end-to-end test I set up two products whose addresses overlap, reserve K000001, and time the run. The test checks afterwards that the run took under 60 seconds, so a slow run shows up as a failure, though a run that never returns still leaves the test stuck. It expects exit code 1 and "タイムアウトエラーです。" in the output. It also checks that nothing was counted as downloaded, that K000001 is still reserved, and that no HEADER.BIN appears in the mail folder, so a half-finished receive leaves nothing behind. On the host side, a transfer that breaks off should be answered as aborted, and catalogue numbers too large for the host should be refused instead of wrapping around. Those get their own unit tests.